The registry save path has its own hand-rolled write loop, EINTR handling and errno bookkeeping around the temporary file. This duplicates what the shared file-descriptor helpers already do elsewhere. The temporary descriptor is also inherited by any child process started while a save is running. Saving should keep its all-or-nothing replacement of the registry file, stop leaking the descriptor, and report the real failure reason.

Today Save creates the temp file with mkstemp, with no close-on-exec flag. It then loops over ::write itself, retrying on EINTR and treating a zero-byte write as failure, and calls fsync. It saves errno before ::close so that close cannot clobber it, and ignores close's result. Only after that does it rename over the real file, unlinking the temp on any failure. The logic is correct, but it repeats the Repeat-based WriteAll already in the FileDescriptor helpers. It also silently drops a close error, which can be the first sign that data did not reach disk.

I'll switch to mkostemp with O_CLOEXEC and wrap the result in TFileDescriptor, so its destructor closes the descriptor even on the exception path. The chain becomes WriteAll, then fsync, then fd.Close(), and it stops at the first failure. Errno then belongs to the step that failed, and the savedErrno juggling can go. One point still needs a look: if Close() fails, the wrapper must not close again later. WriteAll's handling of a zero-byte write also needs checking to confirm it sets errno. Tests should check that a short disk or an unwritable directory raises ERegistryError with a meaningful message, and that no ".XXXXXX" temp file is left behind. A successful save should replace the file whole.